Several test suites each hand-roll their own temporary-folder handling. Some use a private wrapper class, and others call MakeScratchDir and RemoveTree by hand in SetUp and TearDown. The filesystem fixture is one of the latter. All of them should share one scratch-folder helper so cleanup is uniform and doesn't depend on remembering a TearDown.

Today the FileSystem fixture creates its folder with testplatform::MakeScratchDir("platform-") in a member initializer and deletes it in a TearDown override through RemoveTree. testplatform already has a ScratchDir class that owns a folder and removes it in its destructor. Its path() currently returns a std::filesystem::path, though, which is probably why fixtures that want a std::string keep calling the free functions. Once the shared ScratchDir stores and returns a std::string, the fixture can hold a const ScratchDir with the same prefix and initialize m_dir from path(). Then the TearDown override can go.

Member order matters here. m_scratch must be declared before m_dir so it is constructed first. Both members become const because nothing reassigns the folder. Make and the read helper still build paths as m_dir + "/" + name, so the UTF-8 tests are untouched. The other suites (odbapi, block values, post writer) move to the same class too. That includes the File to file rename and the default prefix. Existing tests should keep passing, and each test should still see a fresh folder.